JSON output escapes control characters with lowercase hex digits (for example \u001b), while URL encoding in the same file uses uppercase. The two should agree on uppercase so output is consistent and predictable for tests and for diffs across tools.

Right now UrlEncode and JsonString each declare their own function-local static constexpr kHex table. UrlEncode uses "0123456789ABCDEF" and JsonString uses "0123456789abcdef". So a byte below 0x20 in a JSON string comes out as \u00 followed by two lowercase hex digits, but percent-encoding prints uppercase. I want one table, in uppercase, at namespace scope near the other helpers. Both functions then use it, and the casing cannot drift apart again. Lowercasing the URL side is the other option, but uppercase is the usual form for percent-encoding, and JSON accepts either case in \u escapes, so uppercase is the better choice for both.

Only control bytes change in JSON output. Quotes and backslashes are still escaped with a backslash, and other bytes pass through as before. A test should check that bytes like 0x1B and 0x0A, unless an earlier branch handles the latter, come out as \u001B and \u000A. Any existing expectations with lowercase escapes probably need updating.